The camera window now warns with a box when "Guardar imagen actual" is clicked before the first picture arrives. The modal camera save step in the dev host keeps clicking save and would get stuck behind that box. It should answer the warning and try again until a picture is saved.

Today PollCameraStep handles "save" like this. If PictureStamp(picture) is non-zero and differs from pictureBefore, the step is done. Otherwise it clicks the "Guardar imagen actual" button whenever that button is enabled, and waits. That worked while an early save just returned without a word. Now the form shows a warning box when the bitmap is still empty. While that box is up, clicking the button underneath does nothing useful, and the step would wait until it timed out.

So before clicking, I check for a top-level box with FindTopWindow(false). If its BoxText starts with the "Todavía no ha llegado ninguna imagen" prefix, I answer it with IDOK. In every case where a box is present I return Waiting rather than clicking. That way a box with other text, for example the new save-failure error, is left alone and not buried under more clicks. I match on the prefix only, not the full text, so the newline and the second sentence of the message don't matter. I use starts_with with a wstring_view, which needs the string_view include.

A test should check that an early click, which brings up the box, still ends in a saved picture.